The teach subsystem must currently be handed the 2D view's intensity graph when it is built, and the teach controller draws the intensity band onto it. The teach side should not depend on a view widget. Drawing that band belongs with the view.

Today TeachController takes a GraphWidget reference. It listens to TeachTablePage::rowNumberCommitted through CBF_EditNo and to ParameterController::tableChanged through InitGraphInt2. That slot computes intensityBand from state_.table, the calculation mode and page_.currentRow(), calls deleteAllPlots on the graph and plots one rectangle in the band colour. Because of this, TeachSubsystem has to be given the graph, which ties the teach code to the 2D view and to the order things are built in. I could keep the reference and set it later, but the teach controller would still own view drawing. So I am removing the graph parameter and the band-drawing code from both classes, along with the colour helper and the colour_space_drawing include.

Whoever constructs TeachSubsystem, probably the main window, has to drop the extra argument. The band drawing then needs a new owner on the view side. That owner should subscribe to the same two signals so the band still follows both row commits and table redraws. I still need to check that this happens. Tests should confirm that the subsystem builds without a graph, that the teach button and the rulesApplied to InitTeachPanel hookup behave as before, and that the band still updates on both triggers.